The tests for taking over a stale instance lock misrepresent a lock left behind mid-removal. Qt writes an empty removal guard next to the lock while it removes a stale one. When a process is killed at that moment, the guard it leaves is brand new, not hours old. Today the helper backdates the guard along with the lock, and the tests also require the guard to be gone after a takeover. So the case that matters goes untested: a freshly left guard must not keep a new instance from claiming the directory at once.

In `leaveStaleLock`, the "a leftover removal guard" kind writes an empty `.rmlock` file next to the lock. The helper then loops over both the lock and the guard and sets each one's modification time two hours back. Only "empty, just made" skips that backdating. The takeover test `aLockOfNoLiveProcessIsTakenOver` then checks that the claim returns `First` and that the lock's first line is our pid. It also checks that no `.rmlock` remains, and the test that launches a window process makes the same check. An old guard is the easy case, because Qt's own staleness handling will clear it. A guard left by a process killed a moment ago is fresh, and that is the case that could stall a claim. So today's fixture hides exactly the case we care about.

I am reordering the helper. It ages only the lock, and only for kinds other than "empty, just made". It writes the guard last, so it keeps the current time. This is cleaner than backdating the guard and then touching it again, and it removes the loop over both paths. I will put a comment on the guard write saying it is Qt's guard while removing a stale lock, left behind by a process killed a moment ago. The "unreadable" kind still clears permissions before the backdating step, as it does today.

I am dropping both assertions that the guard has vanished. A fresh guard probably should not be deleted out from under whoever created it, and whether it lingers is not what these tests are about. What they should still pin down is unchanged. With a fresh guard present, `claim` returns `First` immediately, the lock carries this process's pid, and the window process starts and later exits with status zero. The production takeover path probably needs a look to make sure it does not wait on a fresh guard.